The capture streams only hold a read-only view of the shared band-filter settings, so anything they learn while running, such as details of the opened source, cannot be written back there for the rest of the application to see. The streams should be able to update those shared settings so that other parts stay consistent with what capture is actually doing.

Right now PulseInputStreams takes the BandSettings as a const reference, both in the static open factory and in the private constructor, and keeps it in the const member band_. The class also owns a BandFilter filter_ and the sample spec, so it probably feeds band_ into the filter on the realtime path. Because the reference is const, the stream can only read band_. It has no way to write back into the shared object, for example to record something that depends on the negotiated stream format. Which field needs updating is for the other files to settle; here I only need to make the reference writable.

The simplest route is to drop const from the open parameter, the constructor parameter and the band_ member together, so the same object the caller owns is the one that gets changed. I considered a separate callback or an extra output value, but the class already stores a long-lived reference, so it makes sense to reuse it. Callers of open must now pass a non-const BandSettings, so every call site needs a check. Any write from onReadable happens on the audio thread while other threads may be reading, so the changed fields probably need to be atomic, and that needs a look. A test should show that a value written by the stream is seen through the caller's BandSettings.